vantorctl gives up on the first lost frame. A single dropped SDO frame makes `read` or `dict` fail, so on a slightly lossy bus you cannot get a node's full dictionary. Transfers should be tried again when frames go missing, but a node's abort is its answer and must be reported with the node's own code, not retried. When a node falls silent partway through `dict`, the tool should stop soon, not wait out every remaining entry. It should then say how many entries failed, which dictionary was used and where the node stopped. Error messages should name the dictionary file, not an internal resource path.

Today `read` calls `upload`, a thin wrapper that does one `core.sdo.upload` with no retries. The comment gives the reason: kaco::Device's own retries report every abort as a time-out, and the node's abort code is what the user needs. Keeping abort codes intact was right. But dropping retries altogether means any lost request or response ends the transfer with a time-out. Over a whole dictionary that happens almost at once on a bus with even a few percent loss. The dictionary load in `NodeDictionary::load` probably reads from the node too, so it fails in the same way.

I want one transfer object that owns the core, the node id and an attempt count. It retries time-outs itself and rethrows an `sdo_error` at once, so the abort code survives. `CtlCommands::sdo` builds it from `m_args.attempts`. `read`, the write path and the dictionary loader all take it, instead of each one calling `core.sdo` directly. I don't go back to kaco::Device's retries, because that brings back the abort-as-timeout problem the old comment warns about.

Retries alone make a silent node worse. `dict` would spend a full round of attempts on every remaining entry, and that could take far longer than anyone waits. So the enumeration has to notice when the node stops answering. After that it should stop spending full retry rounds on later entries, while still emitting an error record for each one in `--json`. The final message reports "N of M entries failed", names the dictionary, and gives the address where the node stopped answering. When everything succeeds, stderr says "node 5: all N entries of <eds> read".

Message text needs a fix too. The "not in its dictionary" error currently prints `path`. For a built-in EDS that is probably a Qt resource path starting with ":/", which means nothing to a user. I route it through `NodeDictionary::nameOf(path)` so only the file name appears. The dict summary messages use the same name.

The tests should pin these behaviours down. The usage-error table now expects "is not in its dictionary ds401_3p_AC_c1.eds". Every error case also asserts that stderr never contains " :/". I am changing the unknown-option row from "--fast" to "--turbo", an option name that is clearly never going to be real. Against a simulator run with `--loss 0.05`, `dict 5 --json` must exit 0, with no error records and more than 100 values. The summary must name the count that was actually read, and `log` must still work with the default time-outs. With `--abort-transfer 1`, reading 0x1018/1 must exit 1 with "abort 0x08000000". That shows the abort was final and not retried into success.

The silence test is the trickiest. I start the simulator with some latency and run a monitor to watch the bus. I start `dict` and wait until the monitor sees an upload request for 0x1018. Then I send "silence 5" to the simulator. The test checks that `dict` finishes, that the elapsed time stays under 15 s, and that the exit code is 1. It checks the message against a regex and matches the failed and total counts to the JSON records on stdout. It also requires both successes and failures, so a node that dies before the first read does not pass the test by accident.